The relay keeps its own copies of the base port and the maximum channel count, separate from the values the simulator uses. It also builds its 64-bit random seed by hand, in the same way the simulator does. If either copy drifts, the relay and the simulator disagree on ports or channel limits. Both programs should share one definition of these constants and of the seed construction.

In this file, kBasePort (34567) and kMaxChannels (64) are declared as local constexpr values. In the simulator's header they are defined a second time, inline in namespace zelbor::sim. The relay's port numbers only line up with the simulator if the two pairs stay equal, and nothing enforces that. The seed is a second duplicate. When no seed option is given, main shifts one random_nonzero_u32() left by 32 and ORs in another, and the simulator's main contains the same expression.

I'm moving the two constants into a small ports header inside zelbor::sim. The relay picks them up with using-declarations, so every existing use keeps the same name. I'm keeping kMaxHostsPerChannel and the delay and outage limits local, because they belong to the relay alone. For the seed I'm adding random_seed() next to random_nonzero_u32() and calling it from both mains. Both 32-bit halves stay nonzero. A test should check that the relay's ports and channel limit are unchanged and that an explicitly given seed is still used as it is.